When a terrain folder holds a file or folder whose name has characters code page 1252 cannot write, the file tree lists it with '?' in their place. If a file or folder really named with a '?' sits beside it, the two rows look identical and lead to the same place. The listed-with-'?' row should reach nothing. It should open as a missing file would, and a directory row of that kind should show nothing below it. The real '?' entry keeps its own row, so a user never edits one file while believing it is the other.

The scanner's rows carry only IsFile, Parent, a Caption and a Path. A name the 1252 conversion can't represent comes back with '?' substituted, so its Path is byte-for-byte the same as a sibling's Path when that sibling really has the '?'. The grid code matches rows to the current file by Path alone, and it keys the kept batch counters by Path alone. So the two rows collapse: picking either opens the real "a?b.tt", and counters migrate between them on a rebuild. I could try to mangle the path or drop such entries. Dropping them hides files the user can see on disk, though, and a mangled path would still be a string that might exist. So I'm adding an explicit Reachable flag on TFileTreeRow and on TERRAIN_FILE_INFO. The grid then treats such a row as reaching no file. It never becomes the current row, FileRowOf skips it, and the counters are keyed by Path plus Reachable.

In this test file, the Outline helper needs to print the flag so the scanner test can see it. I append " (unreachable)" after the caption, placed before the "@path" suffix on file rows. The new test writes "aЖb.tt" beside "a?b.tt", and "dЖr/lost.tt" beside "d?r/found.tt". It should pin the ordering: the real name comes first and the unreadable one follows. It should also pin that both file rows share the same @path, with only one of them marked. Finally, the unreachable directory should list no children, so "lost.tt" does not appear anywhere.